The download-then-replace path builds its own "converting" progress line, with the pid, instead of using the converter's. The two outputs can drift apart, and the application relies on that pid to stop the process tree. Every conversion should report progress in one identical format.

Today, when a download has to be converted in place (resolution and bit rate "origin", replaceInput set), run() in this file builds its own lambda for convert::run. The lambda takes QCoreApplication::applicationPid(), turns it into a string, and prints a "converting" line with the progress to four decimals and the pid. The converter side already needs the same line for its conversion-only mode. The convert header's new comment says the application uses that "pid" to stop the tool as a tree. So the format is a contract, and keeping a second copy here risks the two falling out of step.

I'll pass convert::reportProgress straight to convert::run. It matches the std::function<void(double)> signature. Once it is used, the QCoreApplication include here has no other user and can go. I still need to confirm that reportProgress keeps the exact field names and the 'f', 4 formatting. A test should check that a download needing conversion emits "converting" lines carrying "progress" and the same "pid" the conversion-only mode reports.